When a class literal is compiled as a cached Class.forName lookup inside a try block, the statement reconstruction turns the lookup string into a class literal without checking it. Array names like "[Ljava.lang.String;" or "[I" become a bogus class constant instead of an array class. Strings that name no class ("", "a..b", "a/b", "[Lx", "[V") still become a literal. Array names should come out as the class of an empty array, the same way the class$ cache analysis already does it. Invalid strings should leave the lookup untouched. Tests should cover both.

Today the structuring pass that recognises the cached lookup is built on two helpers, PlaceLiteral and FinishLiteral. It reads the String constant, swaps '.' for '/', adds that name as a reference, and points an Ldc at a new Class constant for it. There is no validation at all. "[Ljava.lang.String;" becomes an Ldc of "[Ljava/lang/String;". "", "a..b" and "a/b" become Class constants for names that cannot exist. In each case the code hides the cache field as though the rewrite were sound.

The class$ analysis code already has the right logic in its local BuildLiteral and IsDottedClassName. A dotted name becomes an Ldc. A one-dimensional array becomes new T[0].getClass() or a primitive newarray, and deeper arrays use anewarray of the component type. When the string names no class it returns null, so the caller keeps the lookup. Copying that logic into the structuring file would give two copies that can drift apart. So I am moving it into a shared ClassLiterals::Build, which both places include. The analysis file then drops TypeSignatureUtil and TextUtil, and the structuring file drops TextUtil.

In the structuring pass I am merging the two helpers into one PlaceLiteral that does everything in order. It builds the literal first and returns false when Build returns null. It then runs DupLoadReplacingVisitor, and if the load is not found it deletes the built tree and returns false. Only after both succeed does it record the reference, and only when `referenced` is non-empty, because a primitive element array names no class. Hiding the cache field also waits until then. That way a refused rewrite changes neither the statements nor the class file's fields. Callers now have to pass the offset and line for the new instructions and check the bool instead of filling in an Ldc themselves.

The edge cases come from what Build rejects. "[Lx" has no closing ';'. "[V" has no primitive array type. "a/b" contains a slash. "a..b" has an empty package part, and "" is empty. Each of these must leave the statements exactly as they were. "[I" must go down the primitive path, and "[Ljava.lang.String;" down the object-element path. A plain "java.lang.String" must still produce an LDC, so the old behaviour stays where it was correct.

For the test, I will pull the existing "tested for null, filled in a try with an empty finally block" fixture into a lambda that takes the String constant index and the caught class. The construction stays the same: an IfInstruction on GETSTATIC of the cache, then a rethrowing FastTry holding the Dup'd forName call and PUTSTATIC with an empty finally, then the return of dupLoad2. The forName call is now written inline with the string's Ldc, so the text can vary. The existing rightCatch loop reuses the lambda with pool.text.

The new table-driven section adds a ConstantString per row and runs ReconstructDotClassForName. For invalid rows it asserts that the dump is unchanged. For valid rows it asserts a single remaining statement whose ReturnInstruction valueref has the expected opcode: INVOKEVIRTUAL for the getClass() of an empty array, and LDC for the plain name. Checking only the opcode keeps the test from depending on the exact shape of the array creation, which the analysis tests probably already cover.